When a station drops out partway through a three-station measurement, for example because yellow's sensor is unplugged, the form ends the run with only a generic "measurement stopped" message. The operator cannot tell which station failed or why. The form should name the station and the cause, such as no sensor on yellow. This saves the operator a guessing round in the field before restarting.

Today, when the document signals that no further block will come, the three-station form's HandleHint stops the run and always shows str::kMeasurementStopped. The two-station MeasurementControl::MeasurementMustEnd does the same. The document already keeps an EndReason, and the unusable-blocks logic is meant to set it to something like kNoSensorYellow or kYellowNotAnswering. Both views discard it. I'll show doc_.EndReason() when it is non-zero and keep kMeasurementStopped as the fallback. That fallback covers ends the blocks don't explain, such as a lost link or a failed re-synchronisation. I prefer this to building a second message path in the views, because the document is the only place that knows which unit went quiet.

In the form test I'll edit the kit's main.json to add a timeline event, "sensor-unplugged" for yellow after 10 blocks. The message hook should expect kNoSensorYellow and answer Ok. After START the test waits until the run stops, then checks three things: EndReason equals kNoSensorYellow, the document is no longer measuring, and button 1534 reads START again. The end-to-end test should cover both unit-off and sensor-unplugged, and each should show exactly one named message.